The workbook-parts fuzzer carries its own small zip writer. It hand-packs local headers, central directory records and the end record, and it links against zlib only to compute CRCs. This duplicates the zip builder that the tests already use, so any fix or change to how test archives are packaged has to be made twice, and the fuzzer's copy can drift from it unnoticed. The fuzzer should build its package through the shared test builder. Its entries must still be stored uncompressed, so that the fuzzed bytes reach the XML readers unchanged.

Today `workbookParts` gathers a list of name/bytes pairs. These are the two fixed relationship parts plus the fuzzer's slices, which go into the names in `kFuzzedParts`. It passes them to a local `storedZip`, which writes every field of each header by hand through a `put` helper. It fills in version 20, no flags, method 0 and zeroed time fields, then writes the central directory and the end-of-directory record with 32-bit offsets. The CRC comes from zlib's `crc32`, and that is the only reason the file includes `<zlib.h>`. The output is written to a static `ScratchFile` and opened through `createApplication`.

None of this is wrong. It is a second, private copy of logic that the project's zip test builder already provides, and a subtle mistake in one copy would not show up in the other. I want one packaging path for test and fuzz archives. So I will include `native/zip/zip_builder.h` and call `xls::zip::testing::buildZip`, delete `put` and `storedZip`, and drop the zlib include now that nothing here computes a CRC.

The one property I must keep is that entries are stored. If the builder deflated them, the reader would inflate them first. The fuzzer's bytes would still reach the XML parsers, but they would pass through compression and decompression on the way, and that path is not what this fuzzer is meant to exercise. The builder probably picks a compressing method by default, so after the entry list is complete I set `method = 0` on every `BuiltEntry` before building. I do it in a loop after the slicing, not in each initialiser, so that it also covers the entries the slicing loop appends and a future edit cannot leave one compressed by accident. A comment at the declaration will say why stored matters.

The entry type changes from `std::pair<std::string, std::vector<std::uint8_t>>` to `BuiltEntry`. The two fixed entries use brace initialisation with a name and `bytesOf(...)`. `BuiltEntry` has to accept that form, with name then data as its leading members. The slicing loop also adds entries, and I still need to check that the way it constructs or emplaces them still compiles against the new type. The empty-slice case matters too, because the old writer happily stored zero-length parts. I should check that `buildZip` does the same and does not skip or reject empty data, since a fuzz input can easily produce empty parts.

Elsewhere, the build target for the fuzzer may list zlib directly. If the builder links it transitively, that entry can go, but that still needs a look. The target also has to be able to see the testing builder, which may currently be linked only into the unit tests. In a separate, related cleanup, `errorCode` in the XML value reader drops its private table of error literals and calls `input::recogniseErrorLiteral`, still falling back to 0x2A (#N/A). It follows the same idea: one definition per concern.

To verify, I will run the fuzzer on a handful of seed inputs, including empty input and input that splits into all five parts, and confirm the package opens and the parts are read. A unit test should check that `buildZip` with `method = 0` produces entries that the project's zip reader reports as stored and returns byte-for-byte, including a zero-length entry.